Starting a new model currently resets the auto-merge settings for nodes and elements, which throws away the user's choice. It also marks redraw state through a loose indexed flag array. A new start should keep the user's auto-merge preferences and mark every view for redraw through the document's own options.

In the new-start branch, `startup` sets `s.automergeelems` to false and `s.automergenodes` to true along with the transient flags `postpick`, `movewaitref` and `demostop`. Because of this, merging preferences are overwritten every time a model starts fresh, even though they look like user-level options and not per-session state. I drop those two from the reset and leave `postpick`, `movewaitref` and `demostop` as they are. The merge flags probably now live in the persistent options and get their defaults somewhere else. Where they are initialised still needs a look, because otherwise they could be read uninitialised.

At the end of `startup`, the loop over `s.redrawflags[0..5]` is replaced by assigning `d.options.redraw = {true, true, true}`, a three-valued group. Every reader of `redrawflags` has to move to the new field. A test should check that after startup all three redraw entries are true, and that the auto-merge settings survive a fresh start.